The code that turns a SHA-256 digest into lower-case hex is copied in several places: the SHA-256 tests, the known-answer decode tests, the build tool's summary line and the payload listing. The copies already differ slightly in form, and they could drift apart in output. One shared conversion should live next to the hashing function so every caller prints digests the same way, as sha256sum does.

Right now the Sha256 test file has its own file-local Hex(const Sha256&) for comparing HashSha256 output against the known-answer strings. The decode tests have Sha256Hex, which hashes and converts in one step. The build tool has a Hex used for its "sha256:" line, and the listing formatter has a Hex over a span of bytes. Each one walks the bytes and appends two digits from "0123456789abcdef". The output is the same today, but the copies are separate. I'll add an inline DigestHex taking std::span<const std::uint8_t> to the sha256 header. A span instead of Sha256 lets the listing pass entry.digest directly, and the return string can reserve its size up front. The header then needs <string>, and the listing source must include base/sha256.h.

In this test file I delete the local Hex and call DigestHex(HashSha256(input)) in KnownAnswers. The empty-input case still yields the full 64-digit string because the digest has a fixed size. The known-answer vectors now check the shared conversion as well as the hash. They cover the empty input, the million-'a' input and the other cases. Those expected strings pin down lower-case output with the high nibble first.